In a repair card's works grid, a typed price or quantity is not stored when the user presses Enter. The repair's totals line therefore does not count the new value. Enter should store the row so the totals reflect what was typed, as the other grids already do.

The works page builds its grid from the Works component and sets the accessible name and the columns: date, name, performer and the rest. It never asks the grid to post on Enter, so Enter leaves the row in edit state. The totals line, dbtDvcTotal, probably reads only stored rows, so a new price never reaches it until the user leaves the row some other way. The money grids are getting the same fix through PostOnEnterPress. Using that existing grid property keeps the behaviour the same everywhere and is better than handling key events in the page. I will add a comment saying why the flag is there.

A test should pick a work from a folder of the book and check that its price and amount arrive. It should then type a new price and check that clcAmnt follows after Tab. After Enter, the dataset should return to dsBrowse, the DvcWrk row should hold the new price, and the totals text should start with "Работа: " and the work amount.